Two link tests are flaky on a busy machine. In the timeout test the engine answers the second command after a fixed 600 ms sleep, and in the late play-state test it answers IsPlaying after a fixed 300 ms sleep. Both rely on that delay being longer than the reply limit in force. Under load the scheduling can shift, and the tests then fail without any real fault. I want both tests to be deterministic: the engine's reply must arrive only after the request has given up, whatever the machine's speed.

Right now both tests make the engine late by sleeping inside its command hook. TimeoutThenEveryReplyShiftsByOne sleeps 600 ms on the second command, which the old comment places "within twice the limit". LatePlayStateAnswerIsTakenByTheNextRequest sleeps 300 ms on IsPlaying against a 20 ms limit. Neither test states an ordering. Each only hopes the sleep and the limit land the right way round, and on a loaded machine that hope can fail. The controller tests already solve the same problem with EngineGate. It holds the engine thread on a condition variable until the test opens it, and it opens itself in its destructor so a failed test never leaves the engine waiting.

I'll move EngineGate out of the controller test file into the shared audio test helper header, in the audio_test namespace. The controller test then refers to it as audio_test::EngineGate, and the mutex, condition_variable and functional includes go to the header with it. Copying the class into a second test file would invite drift. In both link tests the hook calls the gate's waiter, and the test calls gate.open() only after the timed-out request has returned. The waiter holds its own shared_ptr to the state, so the engine thread doesn't depend on the gate's lifetime.

There is one subtlety in the timeout test. Once the gate opens, the late Ok for Stop is produced only then, and the following Play has to collect it. If the short limit set for the timeout were still in force, Play could itself time out under load. So I reset e.link.reply_limit to kAudioReplyLimit before the follow-up requests. The test should still check that the timed-out request waited at least 400 ms, and that each later reply shifts by one.